The command-line program can only make a report as a PDF file. On an installed machine there is no way to send the sheet straight to a print queue without opening the GUI, and no way to learn which queues the system offers. I want report to print to a named printer or to the default one, and I want a way to list the available printers and show which is the default. Clear usage errors are needed for conflicting or malformed choices: a PDF file and a printer together, two printers, an empty printer name, or a printer option given to a command other than report.

Right now CliProgram::Report always forces the ReportPrinter into PDF output, and the option parser knows report only with --pdf. The test file tst_Cli checks argument errors through badArguments_data, where rows pair an argument list with the expected message. For example, report without --pdf gives "report needs --pdf". So printing to a queue from the command line has to come in as a new option and a new command, and the tests need new rows for them.

On the program side, report takes a printer option whose value is optional. Without a value it means the default queue, which ReportPrinter resolves through QPrinterInfo::defaultPrinterName. A printers command lists QPrinterInfo::availablePrinterNames and marks the default. The ReportPrinter gets a UsePrinter method that refuses an unknown or missing queue with a warning, so the CLI exits with a file error and does not print to the wrong place. I keep the PDF path unchanged when no printer is asked for.

The optional value is the awkward part of the parsing. "report --printer a.tnx" must not silently take a.tnx as the printer name and then fail later. It should report "report takes one project file". The printer then means the default, and the project is missing. An explicit empty value gets "--printer needs a value". A printer with --pdf, in either order, and two printers each get "report takes either --pdf or one --printer". The option given to show must fail as "Unknown option 'printer'", and printers with a file must fail as "unexpected argument 'a.tnx'". These are the exact texts the new rows pin down, and the parser has to produce them.

While I am in initTestCase, the manual copying of tarnix2-cli, the utility library and the pictures into the test folder is worth sharing. Other tests will probably need the same private install, so I move it into a CliFolder::Install support helper. The helper returns an error text, empty on success, and the test checks that with QVERIFY2. In the same spirit, the pdftotext word parsing in the report test moves into a shared PdfText helper.